When our in-process Audio Unit format hosts a registered processor, anything the processor reports to its host never reaches the listeners of the hosted instance. This covers a knob turned in the processor's own editor, and a program or state change the processor makes by itself. A host watching the instance therefore misses user edits made inside the plug-in. One result is that a project whose saving was held back cannot notice that the user changed something in the hosted plug-in. The instance should pass these reports on to its listeners, as a real Audio Unit's parameter and property notifications reach its host.

Today the instance mirrors the processor's parameters with one ForwardingParameter per inner parameter, in order, and follows its bus layouts and latency. Nothing listens to the inner processor, though. When the processor calls setValueNotifyingHost or updateHostDisplay, the report goes only to the processor's own listeners, and the instance never has any. So a listener added to the instance hears nothing, even though reading the instance's parameter does show the new value through forwarding.

I plan to make the instance a private AudioProcessorListener of the processor it owns. It registers in the constructor and deregisters in the destructor. A parameter change is relayed by index, because the instance's parameters match the processor's index for index. I'll call sendValueChangedMessageToListeners on the instance's own parameter rather than setting its value. Setting it would write back into the processor and notify a second time. A change report is passed on as-is through updateHostDisplay, so details like programChanged arrive unchanged. It is reported on whatever thread the processor used, as an Audio Unit's notifications would be, with no hop to the message thread. Other code, such as the hosted-plugin controller, will probably need to tell changes it makes itself apart from changes the user makes. That work belongs on its side.

The test registers a gain fixture with a factory that remembers the processor it made. It adds a listener to the instance, turns the third parameter to 0.25 on the processor, and reports a program change. It should pin down exactly one parameter notification, index 2 with 0.25, and the instance's parameter reading 0.25. It should also pin down exactly one change notification with programChanged set and nonParameterStateChanged not set. Removing the listener before the assertions keeps the check to those two reports.